Several lines in this file run well past the project's column limit or are wrapped in ways that do not match the rest of the code. Examples are the Wayland error message in CheckChosen, the atom lookup in Atom, and the X11 calls in MarkTaskBarEntry. The same drift shows up in other source and test files. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour. That keeps diffs small, keeps formatting checks quiet, and stops reviewers from having to comment on layout.

The code in this file works. CheckChosen prints one of two messages when the first plugin is a Wayland one and no Wayland display is available. The message depends on whether WaylandSocket returns an empty string. Atom interns an atom name and falls back to XCB_ATOM_NONE when there is no reply. MarkTaskBarEntry finds the X11 connection, fetches window attributes, geometry and the _NET_WM_STATE property, and returns early when anything is missing. None of that logic needs to change. The problem is layout only. Several statements sit on single lines longer than the column limit. The conditional that picks the X11 native interface is continued with an indentation that does not line up with anything.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files in the project show the same drift: a long QJsonArray chain, a ternary inside EndStart, initializer lists in the usage page, and a sqlite text accessor. So I mean to treat this as one formatting pass across the tree, not a fix to one file. The file stays consistent with its neighbours only if the same rules apply everywhere.

I prefer running the formatter over hand-wrapping just the worst lines. The formatter makes choices that are hard to reproduce by hand and keep consistent. It breaks after the opening parenthesis of a nested call such as xcb_intern_atom_reply. It puts the ternary's question mark and colon on their own aligned lines. It lines up the branches of the x11 conditional under the initializer. Wrapping only some lines by hand would leave the next run of the formatter with work to do, which defeats the point.

The main risk is an accidental change in meaning, so every reflowed statement must keep its tokens in the same order. The ternary in CheckChosen still chooses on socket.isEmpty() and still calls arg(socket) only on the second branch. The x11 pointer still becomes nullptr when qGuiApp is null or the platform is not "xcb". The early return when connection is null stays in place. The TReply wrappers still own the same replies, and the property request keeps its offset and length arguments. String literals, including the newline at the end of each message, must not be split or altered.

No new behaviour needs a test. The existing tests, such as the tab-set tests whose initializer list is also being reflowed, should pass exactly as before. They show that nothing moved except whitespace. The useful check is mechanical: after this pass, running the formatter in check mode over the tree should report no differences. A second run should change nothing, which confirms that the configured style is stable for these constructs.